When a question sheet and its answer sheet are saved into a folder that already holds other files, each sheet picks its own free number. The pair can then end up with different stems, for example "口算-1-2.docx" next to "口算-1(答案).docx", so users can no longer tell which answers go with which questions. The two sheets of one set should always share one stem.

Right now `activate()` starts every sheet at attempt 1 and calls `freePath`, which only checks whether that sheet's own file name exists. The question sheet and the answer sheet search independently. If some unrelated file holds only the answer name for a number, the two sheets drift apart. I want the question sheet to pick the first number at which both its own name and its partner's name are free. The answer sheet should then start from the number the question sheet actually wrote to. Going through `DocumentOutput` works for this: it creates both processors, so it can hand each of them a shared counter. `finishSet` resets that counter to 1 so the next set begins searching from the start again. `freePath` gets a flag that makes it also test the partner's name. The counter is updated only after a successful write. The retry loop on NameTaken keeps working on top of this.

The test should take "口算-1(答案).docx" and "口算-1-3.docx" beforehand and then write three sets. The sets should land at 2, 4 and 5, with the question and answer sheets sharing each number.